Loading a saved data-model file is slow on large files. The loader builds a complete JSON document in memory, walks it once to check it against the definition, and then converts each value again when it applies it. We want a faster way to read the ordinary files, with the same results: the same values set, the same commit, the same undo when a value is refused. The current reader should stay for any file the fast path does not take, and for the precise report of where a bad file is wrong. Tests need a way to force the old reader and to count how many loads took the fast path, so the two can be compared.

Today `load` reads the file, runs `parseDocument` into a `Json`, and hands it to `Checker::check`. The checker builds a `PlanNode` tree, and `Applier` then walks that tree. The plan does not own its values. Each `PlanValue` holds pointers into the document: the saved key and the JSON value. The applier calls `convert` a second time just before `setCandidate`. The checker also converts, but only to test that the value fits, and it throws the result away (except for text parameters, which it skips). The whole design depends on the document outliving the plan, and every value that is not text is converted twice.

I want a streaming reader, `streamPlan`, which builds the same plan straight from the text without a document. It can only do that if the plan stands on its own. So `PlanValue` has to carry the converted `Variant` itself, and its name has to point at something that outlives the text: the parameter definition's `def.name`, not the saved key. Since the key matched the name exactly, the error pointer the applier builds stays the same. The plan types move into a shared header so both readers fill the same structure. `kindFits` moves there as well and takes a JSON value type rather than a `Json`, so a reader that never builds a `Json` can still ask the same question. The checker then keeps the `Variant` it converted. That means every parameter type goes through `convert`, text included, which is probably harmless for strings, but I should confirm `convert` handles them as before. The applier moves each value out of the plan, so `apply` and `applyInstances` take the plan by non-const reference.

Looking up a parameter by its saved name is currently a linear scan over `paramsOf(shape)` that keeps the last match. `object_getParameter` already has the definition's position map. I pull that lookup out as `paramByName`, which returns null instead of raising an error, and use it from the checker, from `object_getParameter`, and probably from the streaming reader. This is faster, and it gives one rule for all three callers.

I could make the streaming reader the only reader, but it is meant to handle the common, well-formed shape. Anything else can fall back. So `load` splits up. `applyPlan` keeps the apply, undo and commit tail. `loadDocument` keeps the parse-and-check path, with its `failAt` report and its quarantine on a bad file. `load` reads the text, takes the `BusyScope`, and tries `streamPlan` first. Only when that declines does it call `loadDocument`. A decline must leave the data model untouched, so the streaming reader must not change anything before it returns its plan. A file it declines gets the full treatment, including the precise error location and the quarantine. The read-failure branch stays first, before the busy scope. A refused value during apply still undoes the load through the same `applyPlan`.

For tests I add `zeb_dm_setDocumentLoad` to force the document reader, and `zeb_dm_streamedLoads` to count loads taken by the streaming reader. They are declared in the testing header, which now needs `stdbool.h`. Both are plain globals in the anonymous namespace, which is enough for a test seam.

A test should load a range of saved files with and without the document-only switch and compare the resulting data models. It should cover instances with and without keys, volatile and unknown parameters that must be skipped and reported, values that need conversion, and text values. It should also check that the counter goes up on ordinary files and stays put on malformed ones, and that those still quarantine and report the same pointer as before.